Colour effects (gray, brightness/contrast/saturation, invert) give different colours depending on where they run. The live preview applies them to the decoded YUV picture and gets one result. The timeline applies them to a BGRA picture cut off the colour grid or scaled onto a canvas, and gets another. The gap is largest for HD BT.709 sources and for full-range sources, where the colours move visibly. A colour effect on a BGRA picture should give the same colours it gives on the YUV picture that BGRA came from, for SD and HD matrices and for limited and full range, so the preview and the render agree.

Today a BGRA picture carries no trace of the YUV it was converted from. NewPicture makes a BGRA frame with no colour metadata. Scaler::Scale, CropPicture and PadPicture all build their output through it and copy only pixels. When VideoEffect::Apply runs an eq, hue or negate chain on such a picture, libavfilter converts BGRA to YUV on its own. It probably assumes BT.601 limited range, whatever the source was. For a BT.709 or full-range source that round trip changes luma and chroma differently from the direct YUV path, so the same effect lands on different colours.

The fix has two halves. First, every BGRA picture derived from a YUV one should record the matrix and range its colours came from. Second, a colour effect on BGRA should go back to exactly that YUV, run there, and come back to BGRA.

For the first half I am adding KeepColourOrigin(bgra, source). If the source is already RGB, it passes on the source's own colorspace and color_range, so the record survives crops, pads and rescales of BGRA pictures. If the source is YUV, it records the colorspace, uses KeepMatrix for the matrix, and sets the range to JPEG or MPEG according to FullRange(source). The call is skipped when the two frames are the same one. I am calling it after NewPicture in Scale, CropPicture and PadPicture. The timeline's own sws conversion in another file needs the same call.

For the second half, Scaler gets ToYuv. It converts BGRA to YUV444P so no chroma is lost on the way out and back. It uses the recorded colorspace only when that is a matrix a YUV frame can actually name: not RGB, not unspecified, and below AVCOL_SPC_NB. Otherwise it falls back to SMPTE170M. The range is JPEG only if JPEG was recorded, otherwise MPEG. The actual conversion reuses WriteInto, which already writes BGRA into a target using the target's own matrix and range. VideoEffect then routes any BGRA input through ToYuv, Apply and ToBgra, but only when the effect is neither an RGB mixer nor one that just moves pixels (flips, transposes, null). Those last ones don't touch colour, so the round trip would only add rounding error. I am keeping a separate Scaler for the YUV direction so the cached contexts don't thrash, and restoring pts on the result.

Building the output frame with av_frame_alloc and av_frame_get_buffer is now written out in NewPicture, CopyPicture and Resize. I am folding that into a file-local BlankPicture(format, width, height) that clamps both sides to at least 1, the same as NewPicture and Resize do now. CopyPicture gets the clamp too, though it passes the source's own size. CopyPicture keeps its error text but now throws separately for allocation and for the copy. Behaviour otherwise stays the same.

Edge cases: a source with unspecified colorspace should come back as BT.601 limited, matching what the YUV path assumes for it. A BGRA picture with no record at all should behave as before, since the fallback is the same BT.601 limited range. The quarter-turn effect does not take the round trip, because it only moves pixels.

The test should build flat-block YUV pictures for BT.709 limited, BT.709 full, unspecified HD and SMPTE170M SD. Each is converted to BGRA once with ToBgra. Then gray, two brightness/contrast settings and invert run both on the YUV, followed by ToBgra, and directly on the BGRA. The BGRA result must stay BGRA, and block centres must agree within a small tolerance. Rounding costs a level or two, while a wrong matrix or range shifts colours by ten or more.